The grid test helpers still refresh the grid through the link-side refresh_values(nullptr) callback, which goes through a global link state. The grid, link and UI handover are being untangled. The helpers should instead refill the grid from the values the UI side shows, so the tests keep working after the split.

The helper publish_values in this test support header hands values to the worker-side ::publish_values and then calls refresh_values(nullptr). That callback is the posted refresh, and it reads from LinkState through a header under link/ that mixes UI callbacks with link code. Ownership is moving. The register grid now offers fill_from_shown_values(MainWindow&), which fills from the values the worker last reported for the grid's block. The window is reachable as app().main_window, and application.hpp is already included. So I call that directly and drop the ui_callbacks include. I don't try to post and drain a UI work item, because the test only needs the grid filled at once.

The RegisterGrid tests that call refresh_values need the same swap, and link_state() becomes app_link(). A test should pin down that after publishing, the value cells show the published numbers. They should stay empty until the fill, as in RebuildLeavesValuesEmptyUntilTheNextRefresh. I still need to check that publish_values feeds the same shown values that fill_from_shown_values reads.